Several lines in the code-frame sources and their tests run past the project's line-length limit, including long constructor initializers, long one-line member bodies and expected strings in tests. These files should be rewrapped to fit the limit, with no change to behaviour, so they read cleanly and pass the formatter without noise.

In the header, the TCodeItem constructor that takes a code and a caption keeps its initializer list on the same line as the signature. The clone override puts its whole body on one line. Both lines run longer than the limit the rest of the code-frame code is being brought to. The sibling files have the same problem with wide constructor initializers, one-line accessors, single-line for loops and long EXPECT_EQ strings. So this is a formatting pass across the group, not a fix in one place.

I'll move the initializer list onto its own continuation line and give clone a braced multi-line body. Members, order and semantics stay exactly as they are. I'm rewrapping by hand in the style the formatter produces, rather than raising the limit, so the tree stays consistent with the agreed width. No new test is needed. The existing CodeItem and CodeFrame tests should still pass unchanged, which shows that nothing but layout has moved. In the tests, a split string literal must concatenate back to exactly the original text.